Precision-stopped runs waste effort and stop too late. Each round doubles the repetitions of every row still running, so a row that just misses ±P % still pays for twice its work. Meanwhile the 6/(π² j²) error split spends most of its error on the first looks, which leaves the later looks, where the hard figures stop, with wide intervals. I want finer round steps and an error split that favours later looks, while still keeping 95 % coverage overall.

Right now, run_rounds has each round double the repetitions of the rows still running. It stops for repetitions when 2 * total passes most_repetitions, and it predicts the next round's time from total new repetitions. spent_share(j) gives look j a 6/(π² j²) share of the error. That share falls off so fast that by the third or fourth look the interval is noticeably wider than a fixed 95 % one. Doubling gives few looks, and each of those looks is expensive.

I'll grow each round by half again, rounded up (20, 30, 45, 68...), and put that step in next_total so the loop, the stopping check and the time estimate all use the same rule. The new repetitions in a round are next_total(total) − total, and that replaces `each`. For the split I'll use 3/((j+2)(j+3)). It telescopes: 3 times the sum of 1/(j+2) − 1/(j+3) is 3 · 1/3 = 1, so the union bound still gives the whole 95 %. It also decays more slowly at the looks that matter. The totals at each look are still fixed in advance, so each interval is still exact. The header comment and the interval_rule text in rounds_context need updating. Tests should pin next_total from 20 (30 45 68 102), new qbinom ranks per look from R, and figure intervals at the 3rd/4th looks.